The statements test cannot always find its corpus file, data/statements.txt. It locates the file through the path the compiler recorded for the test source, and that path is not reliable in every build setup. The test should find the corpus wherever the build happens, and it should report the exact path it tried when the file is missing.

Today initTestCase calls QFINDTESTDATA("data/statements.txt"). It checks only that the result is non-empty and then hands that path to ReadStatementFile. QFINDTESTDATA searches a few places, one of them relative to the source file's recorded path. When that path does not resolve, for example when the build directory lives elsewhere or the recorded path is relative or remapped, the test fails with a message that does not say where it looked. I'd rather rely on the environment the test runner already controls. CTest can set KIVO_SOURCE_DIR for the test, and I join tests/platform/data/statements.txt onto that.

The CTest registration still needs a look to make sure it sets KIVO_SOURCE_DIR on this test. If the variable is unset, the path becomes an absolute path under the filesystem root. QFile::exists then fails, and the message should print that path so the cause is obvious. The qgetenv bytes need fromLocal8Bit so source paths with non-ASCII characters still work. The existing check that ReadStatementFile reports no error stays as it is.